A Graphics used for printing has no way to finish its print job. When the Graphics is destroyed or detached, only its device context is released, and the job is never properly ended. Printing should also get its own setup class, registered alongside the other graphics classes.

Today DestructGraphics releases the window DC if releaseDC is set and then deletes the state. DetachGraphics does the same and clears dc. The state already carries the printing values and a nextPage callback, but it has no record of the job itself and nothing that ends it. So whatever starts a print job cannot rely on the Graphics lifetime to close it. I am adding a job pointer and an endJob callback to GraphicsState, set by the printing code. Both teardown paths call endJob before the DC is released, because the job has to end while the DC is still valid.

On detach I also clear endJob and nextPage so a later destruct or retarget cannot end the job twice or advance a stale page. InitGraphics gains InitPrinting, declared for the PrinterSetup class, which is probably defined in printing.cpp. I still need to check whether RetargetGraphics has to end a live job as well. Tests should check that destroying or detaching a printing Graphics ends the job exactly once, and that a detach followed by destruction does not end it again.